Finding duplicates on large tables is slower than it should be. In the second step of a pass, members are visited one after another in key order, but their records lie anywhere in the table, so the walk keeps waiting on memory. I want that step faster on big tables with no change in what it reports. Our check that reading ahead gives the same results as reading on demand also only covers small cases. It should cover thousands of files across several folders, files that vanish or change after the walk, and matches whose checksums only settle in a second step.

In the second step of a pass, the loop moves `p` through the members of a run. It stops once `p` reaches `end` or the state at `p` already has `fiSampleKnown`. Otherwise it sets `at = p` and calls `Examine(i, at)`. The members are in key order, but `At(p)` jumps to records spread over the whole table. On a large table almost every record touched is a cache miss, and the CPU spends its time waiting on loads rather than comparing.

Sorting the table into key order would change the row order and what the rest of the code expects, so I won't do that. A plain hint fits better. Before examining member `p`, I'll ask the CPU to fetch the record a fixed distance ahead, using `__builtin_prefetch` on `At(p + kLookAhead)`, with the distance set at 8. A prefetch does not change what the program computes, so results stay identical. The value 8 is a reasonable guess that only affects speed, and I can tune it later. The guard has to be `p + kLookAhead < end`, so we never form an index past the run. Prefetching a member whose sample turns out to be known already, where the loop then breaks, is harmless.

The speedup sits on the read-ahead path, so that path needs a stronger test against reading on demand. I'll build 1400 files over seven folders using a fixed-seed generator, so every run is repeatable. About 60% are small files of 100 to 139 repeated letters. About 30% are a 140 KiB block with one byte near offset 1000 changed; these share a sample but not always their content, so their checksums only settle in the second step. The rest are tiny files. After the walk, one file is deleted, one is replaced by a FIFO, and one is appended to, so the table no longer matches the disk.

The test first runs with a `FileContentReader` passed explicitly, which is on-demand reading. It then runs three times with a null reader, which probably selects read-ahead. The event log, plus each file's `State`, `CRC` and `Sample`, must match exactly every time. A check for more than 1000 "row " events ensures the comparison is not trivially empty.